While recording a GPS track, the user has no way to see how good the current fix is, and the exported GPX carries no fix quality. The user also cannot adjust GPS behaviour from the Preferences dialog. A dedicated GPS settings page is wanted, alongside visible fix quality, so recordings can be judged and tuned.

The Preferences sheet currently holds three pages in a fixed order: m_GeneralPage, m_FontPage, then m_NewObjectPage. This test pins that count and order. I am adding a GPS page to the sheet. It goes last, so the existing indices 0 through 2 keep their meaning, and anything that opens the sheet at a given start page, such as the RunPreferences(0, …) call here, still lands where it did. The test should expect four pages and check that GetPage(3) is m_GpsPage. The zoom and units checks on the General page stay as they are.

The same feature touches other tests too. The status bar gains a sixth pane, ID_INDICATOR_GPS, which is empty while nothing records. The main bar gains an ID_GPS_AVERAGE button. The GPX export now carries fix, DOP and satellite data. GPSBabel's table therefore grows extra columns, so that test should look cells up by header name rather than by fixed position.